Extraction on Linux still rejects names such as "a:b" or "C:x" as if they left the target folder. On Linux a colon is an ordinary filename character, and Linux installers can now store such names, so extraction should accept them.

RefusesNamesThatLeaveTheTarget feeds the extractor a list of entry names, each with the content "escaped", and expects every one to be refused. The list mixes two kinds of names. Some really climb out of the target: a leading backslash or slash, ".." components in either separator form, and the "d\..\..\jail\y" case. Others are only Windows drive forms: "C:x", "C:\x" and "a:b". The packer now applies Linux naming rules when the stub is an ELF image. It stores "a:b" and verifies the result, so an extractor that refused that name would break its own packages.

I drop the three colon names from this Linux test and add a comment saying a colon is a plain character there. I keep every separator and ".." case, because those still escape on Linux. I reflow the shorter list. Whether the Windows build keeps its drive-letter checks, and has a test for them, still needs a look. A colon name extracting in place should probably be checked by a round-trip test, not by this refusal list.